Drive geometry and device-node facts are each described twice: once by the platform layer (DriveGeometryFacts, DeviceNodeStrings) and once by the classification code (DriveGeometryAnswer, DeviceNodeFacts). The two sets have the same fields. The physical-drive code copies each answer field by field from one shape to the other before it can compute size, sector size or drive class. These copies are noise, and any field added to one side can silently go missing from the other. Each fact should have a single definition, so the drive code can pass platform answers straight through without reshaping them.

Right now physicalDiskRecord and partitionStartSectorOfVolume go through the helper geometryOf. It turns the optional platform::DriveGeometryFacts in PhysicalDriveAnswers into an optional DriveGeometryAnswer by copying cylinders, tracksPerCylinder, sectorsPerTrack and bytesPerSector one by one. classOf does the same for device nodes: when answers.nodes is present, it builds a vector of DeviceNodeFacts out of each DeviceNodeStrings' hardwareId, description and service. The two sides already hold the same fields in the same order. These copies exist only because two names stand for one thing, and each is a place where a field added on one side could be dropped without anyone noticing.

The fix I want is to keep one definition. The classification header will include platform/drive_queries.h. DriveGeometryAnswer will become an alias for platform::DriveGeometryFacts, and DeviceNodeFacts an alias for platform::DeviceNodeStrings. I could have gone the other way, with the platform layer returning the classification types. But the platform layer sits lower, and making it depend on classification would reverse the dependency. Aliases also keep every existing signature that names DriveGeometryAnswer or DeviceNodeFacts, such as driveSize, driveSectorSize and classifyDrive, source-compatible. Their callers and tests probably keep working without edits, though I still need to check that nothing forward-declares the old structs or depends on their default member initializers.

Once the aliases are in place, geometryOf can go. physicalDiskRecord will pass answers.geometry straight to driveSize and driveSectorSize, and partitionStartSectorOfVolume will pass it to driveSectorSize. In classOf, facts.nodes = answers.nodes works directly, since both are an optional vector of the same type. A missing nodes list still stays nullopt rather than becoming an empty vector, which matches the old guard. The same holds for geometry: a missing geometry stays nullopt, as before. The early return when deviceNumberKnown is false and the 37-byte descriptor threshold do not change.

Tests should pin down that the behavior is the same. With geometry present, driveSize and driveSectorSize should give the values the copied struct used to give. With geometry absent, the sector-size fallback should still apply. classifyDrive should see the same node strings as before, and nodes absent should still mean absent, not empty. A compile-time check that the aliased types match the platform types would guard against the two definitions drifting apart again.